Downloads write to disk slowly and very unevenly on our virtual machine. The file is filled through a 4 MiB buffer, and large network pieces go to disk whole. Downloads should instead write in modest, evenly sized pieces, so throughput stays steady whatever the network delivers.

Today `DownloadFile` buffers up to `kBufferSize`, 4 MiB, on the idea that few big writes are best. Worse, when the buffer is empty and a piece is at least that large, `append` writes the whole piece in one call, so write sizes follow the network and have no bound. Big writes get backed by large page-cache folios. On this machine, allocating those at times costs more than the copy itself: 256 KiB writes ranged from 0.3 to 8 s per GiB, while 64 KiB writes stayed at 0.3 to 0.4 s. The header comment has to drop the few-big-writes rationale and record this instead.

A writer thread to overlap writing with receiving is the obvious alternative, but on a busy machine it came out slower still, because of the extra copy and the handover between threads. So I set the buffer to 64 KiB, eight times the pieces curl's own tool writes. The direct path in `append` must write exactly `kBufferSize` at a time and loop, buffering the remainder. Otherwise a huge piece would still reach the file as one write.

For the same reason, I want the resume record saved without `QSaveFile`'s commit, which probably forces a sync. A plain truncating write with a flush should do. A crash can then leave the record cut short, which should read as no record and only cost a restart from zero. Whether the reader really treats malformed JSON that way still needs a look.

Tests should pin down a few things. A piece several buffers long must reach the file in `kBufferSize` writes, with its tail buffered. `m_written` must count every byte. A failed write must set the error. A truncated record must load as none.